The simulated HID unit answers every hid_get_input_report call instantly, so tests cannot see how polling code behaves when each input report poll blocks in the kernel for a while. I want a way to give each such call a fixed, configurable time cost, defaulting to zero, so timeout and deadline handling around polling can be tested.

Right now handleGetInputReport only bumps inputReportPolls_ and then serves or declines a report from the per-id queue. No simulated time passes, while replies already have a delay through replyDelayMs_. Code that polls input reports within a deadline therefore never sees the clock move because of polling itself. I add a member, inputReportPollCostMs_, defaulting to 0 so existing tests are untouched. A setter that takes the mutex sets it, in the same chainable style as setSilent and failNextWrites. In handleGetInputReport I advance timing_ by that amount right after counting the poll and before the empty-buffer check. That way even a malformed call with empty data still costs time, as a real blocking call would. I choose advancing the shared timing_ clock over real sleeps so tests stay deterministic.

A test should set a cost and check two things. The simulated clock should move by the cost times the number of polls, including polls that return no report. And a caller polling against a deadline should give up once the accumulated cost passes it.